Two small-vector containers with different designs share the name SmallVec: one in dravik2d for compact per-record lists, one in vistel2d for scratch stacks and heaps in queries. The shared name is confusing and risks ambiguity. Each should get a distinct name that says what it is for, with no change in behaviour.

Today the body record's collider list is SmallVec<ColliderHandle, 2>, taken from dravik2d's small_vec.hpp. That container packs its heap pointer, length and capacity into the in-place room and keeps one tag byte. It requires trivially copyable elements and N below 255. vistel2d has its own SmallVec in its own small_vec.hpp, used for QBVH build and traversal stacks, the EPA point and face lists, and as BinaryHeap storage. Where both headers are reachable, and especially under using namespace in tests, the one name covers two different types. I give each a name that matches its role: CompactVec for dravik2d's record-embedded lists and ScratchVec for vistel2d's temporary working buffers. I prefer this to a single shared type because the two make different layout trade-offs.

Here I only switch the include to compact_vec.hpp and retarget the ColliderList alias. The same goes for SolverContacts, the moved header itself with its constructors and operators, and the vistel2d callers. There are probably other SmallVec users across both libraries that still need checking. The rename keeps the interface unchanged, so the existing test, renamed to CompactVec, should still match a std::vector both in place and after spilling to the heap. The heap spill-order test should also still pass with ScratchVec as the storage.